The menu panel and the game screen each define their own copies of the same colours: the light-blue backdrop 0xFF9933 and the transparent red key 0x0000FF on the button and HUD sheets. If one copy changes and the other does not, the screens drift out of step. The panel should use the same shared colour definitions as the game screen, so both look alike and can be changed in one place.

Right now FormSub keeps two constants in its anonymous namespace. kSheetKey (0x0000FF, in 0x00BBGGRR order) is the colour key when the button sheet loads through LoadPicture. kBackgroundColor (0xFF9933) fills backSprite_ through DD7Fill. GameScreen holds the same two values under other names, kRed and kBackdropColour, for the HUD sheet key, the backdrop fill and the picture margin. The values match only by coincidence of copying. The game screen is moving onto a shared ScreenColours header with kBackdrop and kButtonKey, so the panel should read from that header too rather than keep its own copies.

In FormSub I include ScreenColours.h, drop the two local constants, and pass ScreenColours::kButtonKey as both key arguments to LoadPicture and ScreenColours::kBackdrop to DD7Fill. I leave the button sizes, the hover threshold and kWallpaperCommand local, because they belong to this panel alone. The values stay the same, so nothing should look different. A test could compare a backSprite_ pixel with ScreenColours::kBackdrop, and check that a red pixel in the sheet comes out transparent. Any other panel that still hard-codes 0xFF9933 or 0x0000FF probably needs a look as well.